Closing the libcdio CD device throws away everything it read. Opening the same drive or image again means reading the TOC and CD-Text all over, even when the disc is unchanged. This is slow for no gain. The device should return to a source it just closed without reading it again, but only when that disc is still the one it read.

Right now LibcdioDevice::Close halts playback and drops disc_, toc_ and text_. Open then has to read the TOC and CD-Text again, even for the same source. The base device interface gets a virtual Reopen that defaults to false, meaning "Open has to read it". The libcdio device overrides it. On Close it moves the disc handle, TOC, text, source and a stamp into a kept slot instead of discarding them. Reopen takes them back only if the source matches and the disc is provably the same.

Proving "the same" differs by media. For an image I compare a stamp of file size and last-write time. An error reading the size or time of change yields "gone", and that never counts as a match. For a drive I check that the tray is not open and that MediaChanged is false. On a mismatch I clear the kept slot so a stale handle is not retained. If Reopen is called while the same source is already open, I close first and take it back, which rewinds like a fresh open. On success I also reset image_door_open_ and tray_open_ and rewind.

Tests should pin down these cases:
- An unchanged image reopens without reading.
- A touched or deleted image returns false.
- A different source returns false.
- After a failed check, the kept state is gone.